The texture mipmap test is repetitive. It writes four PNG files with four near-identical calls, and the texture is destroyed twice with two identical lines. I want this written more compactly, so the level sizes sit in one place and the file naming pattern is obvious. The test must cover exactly the same behaviour as before, and it should be easier to read and extend.

Right now the test calls WritePng four times by hand. The calls are for "wall" at 8×8, "wallm1" at 4×4, "wallm2" at 3×3 (resampled to the level's 2×2) and "wallm3" at 1×1, and each takes its colour from the colours array. Since the colours are already an array, the sides belong in a parallel array too. Then one loop over the level index can pick the name: plain "wall" for level zero, otherwise "wallm" followed by the level number built with std::to_string. The note about the 3-wide file being resampled moves to the sides array, where the 3 sits. Calling c_str() on the temporary string is fine, because the temporary lives until the end of the full expression, which covers the WritePng call. That assumes WritePng doesn't keep the pointer, which I should confirm.

At the end, the texture still holds a refCount of 2 after the dictionary is destroyed. The two back-to-back Texture_Destroy calls become a small loop of two. The files, sizes, colours and number of releases stay the same, so the assertions need no change. The test should still pass unchanged and leave nothing behind.